Text filters are not applied the same way on every database engine. The e-mail search has its own trimming and escaping of what the user types. The follow-up history search (contact, subject, text) drops the typed text straight into a LIKE. So a whole word can miss a blank-padded value, and on PostgreSQL a backslash acts as an escape instead of a plain character. A user looking for "fim\" or a Windows path can get nothing, or the wrong rows. Every text filter should mean the same on every engine we support.

Today the e-mail query builds each filter condition in its local Like helper. It wraps the column as RTRIM(column), passes that through SqlDialect::Upper, and compares it with a literal from EmailQuerySql::Pattern. Pattern upper-cases the text, turns a quote into a space, and doubles a backslash only on PostgreSQL. The tests pin this down: "UPPER(RTRIM(PARA)) LIKE '%ALVO%'", "UCASE(RTRIM(ASSUNTO))" on SYBASEANY, and the two Pattern expectations for POSTGRESQL and SQLITE. AddressGroup is inconsistent already: it calls Upper on the bare column with no RTRIM. The occurrence/history query has its own Like that writes " AND column LIKE " plus Sql::Text(value). It knows nothing of the engine, so it gets neither the padding rule nor the backslash rule.

The cause is that "what LIKE means for text the user typed" is worked out in each query builder, or not at all. I want it to be one dialect concern: SqlDialect::Like and SqlDialect::UpperLike, which take the engine kind, the column and the raw typed text. They decide whether the column needs its padding dropped and how to neutralise a backslash. I could instead export Pattern and call it from the history query too. But the padding half of the rule lives in the column expression, not in the literal, so a pattern helper alone cannot carry it. That is why the e-mail code ended up with RTRIM spread through its Like.

So in the e-mail builder, Like becomes a call to UpperLike with pattern.toUpper(). Conditions passes filter.to, filter.from, filter.subject and filter.body through untouched, AddressGroup goes through the same Like, and Pattern goes away. The history builder's Like gains a dbKind parameter and delegates to SqlDialect::Like. Every call site in Children has to pass dbKind.

The generated text changes for the e-mail test, because RTRIM is no longer written by this code. For the kinds used here, the condition comes out as "UPPER(PARA) LIKE '%ALVO%'" and "UCASE(ASSUNTO) LIKE '%REL%'". Probably these engines already ignore trailing blanks and the dialect only adds trimming where it is needed. The negative checks that looked for "RTRIM(DE)" and "RTRIM(PARA)" would now pass for the wrong reason. I will replace them with checks that still mean something: no "UPPER(DE) LIKE" in the sent blocks, and no "ALVO" (the To filter) in the received blocks. The Pattern expectations leave this test, since the escaping is no longer the e-mail code's job. The FunctionsSql expectations also need a look. If the dialect now writes a different form on SQLite, their exact strings are better pinned on Oracle, where the plain form stays.

The real guarantee belongs in a test that runs on the engines themselves. I will insert blank-padded values into a VARCHAR(30) column and query with the dialect's LIKE. "Maria" must find only Maria, and "Mari" nothing. "Maria%" must find both Maria and Mariana. "%\" must find only the value ending in a backslash, and "%\%" both values holding one. "%C:\DADOS\%" must find the path. A lone "\" must find nothing, and "50\% pago" must find nothing, which proves the backslash is not an escape. "%0%" must still find "50% pago". The upper-cased form must follow the same rules, so "FIM\" through UpperLike counts one row.

The edge cases worth watching are a trailing backslash, which on PostgreSQL would otherwise end the escape sequence or raise an error, and text typed without wildcards against padded columns. A quote in the text must still not close the literal. That now has to come from the dialect, and the FunctionsSql "d'agua" case still expects it to become a space.